The test suite repeats the same small helpers across many test files. One builds a section table whose cells name their own position. Another joins lines with CRLF, another types a count into the count box, and another lowers the file-size limit so a save fails. Each copy differs slightly: the area-grid tests use "r1 1"-style values, and other files use "a1c1". The size-limit code is a block of raw rlimit and signal calls that the test must undo by hand. I want one shared set of helpers so the tests read the same way and stay in agreement.

The area-grid test file has its own `tableOf(int areas)` in its anonymous namespace. It fills `Naree` and every cell of areas 1 up to `qMin(areas, SectionTable::kMaxAreas)` with "r%1 %2". The started-form header has an almost identical inline `namedSection`, but that one writes "a%1c%2". The section-file tests define `crlfLines` and the startup tests define `crlf`, which do the same job under two names. The count-entry and save-fault tests each carry their own free `enterCount(StartedForm&, ...)`. Three files open-code the RLIMIT_FSIZE and SIGXFSZ dance with `getrlimit`, `std::signal`, `setrlimit` and a manual restore.

The duplication is the main problem here; behaviour does not change. Still, the hand-written rlimit blocks can fail partway. If a QCOMPARE fails after the limit is lowered, the test returns early and the limit and signal handler stay changed for the rest of the run. That alone is reason to wrap the code in a scoped object whose destructor restores both. Call it `FileSizeLimit`, with an `active()` the caller can QVERIFY. Every caller then uses a braced block around the action that should fail.

I will put the table builder, the CRLF joiner and the size limit in a shared `testsupport.h`. The builder settles on the `namedSection` name and its "a<area>c<column>" format, because most tests already use it. `enterCount` belongs on `StartedForm` as a member, because it drives that form's `Text5` and every caller already holds one. The types-as-a-user steps stay the same: focus, select all, Backspace, type, Return.

In the area-grid file, switching to `namedSection` means the expected strings move with it. "r2 6" becomes "a2c6", "r1 1" becomes "a1c1", "r4 1" becomes "a4c1", and "r100 6" becomes "a100c6". The helper clamps to `kMaxAreas`. So `fillStopsBeforeAreaBeyondTheTable`, which asks for 100 areas and then sets `Naree` to 150, still gets exactly the cells it expects, and the failure at row 101 is unchanged. `namedSection(0)` still leaves the table empty for the no-areas test. The tests that overwrite single cells, such as "  *1.2" and "profondità", do not depend on the default text.

Other edits follow from this. The startup tests swap `crlf` for `crlfLines`. The section-file tests drop their local `crlfLines` and their Unix headers. The count-entry and save-fault files drop their local `enterCount`, and the count-entry and cell-editor files drop the csignal and sys/resource includes. Each file that uses the shared pieces includes `testsupport.h`. No new test is needed because the existing assertions already fix the behaviour. Each failed-save test should QVERIFY that the limit is active, so the test fails loudly instead of passing vacuously where the limit cannot be applied. After the braced block, the next save in the same test must succeed, which shows the limit really was lifted.